The fixed-asset benchmark does not show what a user actually sees. Today it times the depreciation run over and over on the same tables, so after the first pass every run finds the year's quotas already written. It also measures at a single size of 10,000 assets, and its plain C++ reference reads the tables however they happen to be open, not shared the way the program opens them.

I want the benchmark to report several things:
- the cost of a genuine first run on untouched tables, with the repeat run shown beside it;
- a reference pass read both shared and exclusive;
- two asset counts, 2,000 and 10,000, so that growth can be seen.

Right now the bench builds one `Bench` with a fixed `kAssets` of 10,000. It fills `csp` and `sfa` and, inside `main`, checks once that `run()`, `plainPass()` and a text print all succeed. Then it runs four statically registered benchmarks. `BM_depreciation_run` calls `DepreciationRun::run` repeatedly on the same tables. After the untimed check, every timed iteration therefore meets a year whose quotas are already written. That is the repeat case, not the first run a user pays for. `plainPass` simply uses whatever work areas are open, which after `netAprFile` with the `*` prefixes is probably exclusive. The program's menu opens them shared. So the ratio compares unlike things.

To time a true first run I need the tables back in their pre-run state before every iteration, and the restore must sit outside the timing. Rather than undoing the run's writes by hand, I'll snapshot the whole table folder right after `fill()`. The shared folder-snapshot helper in the bench support code does this, and the sibling multi-purpose bench is moving to the same pattern. All work areas have to be closed before the snapshot is taken and before each restore; otherwise open handles would hold stale state or write over the restored files. `putBack()` does that close-and-restore.

A first run is expensive and the restore costs real time too, so I'll cap that benchmark at three iterations. Keeping the repeat case as its own benchmark is still useful. It should be primed with one `run()` before the loop so that even its first timed iteration is a repeat.

`run()` will now close everything and reopen the tables through `netAprFile` with the `semnet` prefix and no `*` on `sfa` and `csp`, the shared opening. If that open fails it returns false. If the run is refused, it keeps the outcome's message in a `problem` string so the startup failure line can say why.

`plainPass` gains an `exclusive` flag and reopens `csp` and `sfa` either with `*` or without. The startup check then also asserts that the shared and exclusive passes give the same positive sum. That guards against one mode silently reading nothing.

For the two sizes, `Bench` takes the asset count and puts it into the temp directory name so the two instances never collide. Static `BENCHMARK` macros can't be bound to a per-size `Bench`. Instead I'll register with `RegisterBenchmark` inside a loop over `kSizes`, suffixing names with `/2000` or `/10000`, and run them against one shared collector. I'll call `ClearRegisteredBenchmarks` afterwards so the next size doesn't rerun the previous set against a destroyed bench. `bench` is reset to null after each round.

The ratio lines move to the collector's `printRatio`, which probably also skips a zero denominator the way the old hand-written check did. There is one line per size for each of:
- the first run against the shared pass;
- the first run against the exclusive pass;
- the repeat against the shared pass;
- PDF against text.

A last `figure:` line gives how the first run grows from 2,000 to 10,000 assets, printed only when the small time is positive. Its header comment has to describe all of this.

What should pin this down: both sizes pass the startup check, and shared equals exclusive. The first-run benchmark must really start from the snapshot each time, which shows up as it being no faster than the repeat. The output must carry every `ratio:` line with the size labels, since downstream tooling probably parses them.